Several workspace tests each define their own copies of the same two test doubles: an observability reporter that ignores everything and an analysis helper whose run does nothing. These copies are identical and drift-prone. The tests should share one definition of each so that a change to either interface is handled in one place, not in every test file.

Right now this randomized consistency test and the folder-judgement test each carry private definitions in their anonymous namespaces. One is a SilentObservability subclass of ObservabilityReporting whose track and capture do nothing. The other is an IdleHelper subclass of TessaroAnalysisHelper whose run ignores its arguments and returns a fresh AnalysisRunTask. Because of these definitions, both files include the analysis helper and observability headers directly. Any change to either interface, such as a new pure virtual or a changed run signature, has to be repeated in every copy. There may be more copies in other tests, which I still need to check.

I'll move both doubles into shared test-support headers next to the existing HeldFolderJudgements. I'll keep the name SilentObservability and call the helper IdleAnalysisHelper, which says more once it lives outside a single file. Each test then includes those headers instead of the interface headers and passes std::make_shared<IdleAnalysisHelper>() to ReviewWorkspaceStore. The observability member probably still uses SilentObservability by name, so it should keep compiling unchanged. The behaviour must be exactly the same as the deleted copies, because these tests depend on the helper never reporting progress or completion. The build has to list the new headers for the test targets, and that needs a look. No new test is needed: the existing tests still passing is the check.